The sources have drifted from the project's intended formatting. Many lines run past the column limit we now want, short function bodies and loop bodies sit on one line with their header, and long calls and conditions are packed onto single lines that are hard to read in side-by-side review. Please bring the whole tree, including the login tests, the CLI user command, the splash form and the ribbon/bar helpers, in line with the narrower style by re-running the formatter. Nothing may change in behaviour; the goal is consistent, reviewable code and clean future diffs.

The code today is formatted for a wider column budget than we now want. In the login-check test, storedPassword builds its query in one long call, the QCOMPARE that expects LoginOutcome::Accepted for "ayse" runs past the limit, the QVERIFY around login::addUser with "s3cr#t" does too, and the login::login call in loginReadsTheSettingsFile is already wrapped but still too wide for its first argument line. Elsewhere the same drift shows up: one-line function bodies such as picturePath, screenTipHeader and the BarManager constructor, loop bodies on the same line as their for, and long string-literal chains.

The cause is not a bug but a style setting. The formatter's column limit and its rules about short functions and short loops no longer match what we want, so the fix is to tighten the configuration and re-run the formatter over every file rather than hand-edit a few lines. Hand edits would not survive the next formatting pass and would leave the tree inconsistent. Short if statements such as "if (best < 0) return text;" stay on one line after the pass, so the tighter rules appear to cover function and loop bodies but not short ifs.

One result of the formatter looks odd but is acceptable. In outcome_data the row chains that feed stored and typed passwords into QTestData get split after the first string literal, so each row spans two lines with the second literal leading with <<. That is how the formatter breaks a stream chain that holds adjacent string literals. The pairing stays readable because the stored value ends the first line and the typed value starts the second. I leave it rather than fight the tool with off/on comments, which would only invite more drift.

The risk to watch is anything that changes meaning through re-wrapping. The places to check are string literals split across lines. The progress-bar style sheet in TAcilisFormu and the rules in buttonRules rely on adjacent-literal concatenation. The formatter moves whole literals and breaks between them, and it also splits one long style-sheet literal in two, so the concatenated text should be the same, but I still want to read the style-sheet split around "background: " and "qlineargradient(" to confirm no space is lost. The row-name strings in outcome_data, such as "trailing blank typed" and "leading blank stored", and the test values with leading or trailing blanks must keep their spaces exactly, since those tests exist to tell " abc" from "abc" and "Gizli Şifre1 " from "Gizli Şifre1".

Beyond the sources, the formatter configuration itself has to change so that the new style is the default and CI checks, if any, enforce it. The touched files include the splash form, the CLI user command and its RegisterCommand entry, the ribbon helper and TfrmAnaForm::buildItems. Other files are probably affected as well, and the whole tree should be reformatted in one go.

For tests, nothing new is needed. The existing suite, including TestLoginCheck's outcome rows, unknownUserMayTryAgain, quotesInLoginName, loginReadsTheSettingsFile and addUserStoresAHash, should pass unchanged, because behaviour is meant to be identical. A second formatter run should produce no further edits, which shows the tree is consistent with the new configuration.